The player's speed label always shows km/h, so drivers who think in miles per hour cannot read their speed in mph. They want to switch the label between km/h and mph with a right-click on it. The choice should be kept for later runs, and the command-line GPS tool should use the same setting.

Today GpsPanel::ResetSpeed writes the literal "0km/h" into the panel. I expect the presenter formats running speeds in km/h too, since the window test compares the label with gps::SpeedText. So the unit is fixed in more than one place. I want the unit to live in one spot, the presenter, so that the reset text, the live speed and any reformat after a switch all agree. ResetSpeed then goes to the presenter and no longer sets the text itself. The panel gains SwitchSpeedUnit, which flips the presenter's unit and writes the choice to the profile. If that write fails, it only traces and does not block the UI. It also gains a speedUnit getter, which falls back to km/h before the map is set up. At startup InitMap seeds the presenter with gps::UserSpeedUnit().

The frame window has to send DUI_MSGTYPE_MENU events on speed_cur_lab to SwitchSpeedUnit. kestra-gps should take a --unit option and otherwise follow the same user setting. The tests should check three things: the label starts in the profile's unit, each right-click reformats the current speed at once, and both the profile and UserSpeedUnit report the new unit. They should also clear the key afterwards so other tests are not affected.